When building a city with --city, the single-building shape options --roof, --setback and --band are dropped without any notice, because each row's own columns decide the shape. Meanwhile --ridge, which has no column in the city file, has no effect on city buildings at all. Users should be warned when a shape option is being ignored, and --ridge should apply to every row.

Today WarnCityOnlyOptions returns early when --city is set. It only warns about --jobs and --shard when there is no city. When a city is built, RequestOf builds each row's request from the row alone: style, sizes, seed, varyByCell, and the row's roof, setbacks and bands. Nothing on the command line reaches the request except --vary. So --roof, --setback and --band are silently overridden by the row, and --ridge is lost because the request's ridge stays at its default. I could add city-file columns for everything, but ridge has no column. The simpler fix is to carry the ridge setting into every row, the same way varyByCell is carried. The roof, setback and band options stay ignored, since the row's columns already decide those. For them I warn with a message that names the option and the column that decides instead. The --roof warning fires only when roof is not Flat, probably its default.

RequestOf gains a RidgeAxis parameter. CityScene passes settings->ridge. The shape check in readShape passes Longer, because it only validates setbacks and bands. Its header comment should mention --ridge. The test should check that all three warnings appear for a row with a gable roof. It should also check that --ridge z and --ridge x give different vertices.